The client header and several neighbouring sources and tests have drifted from the project's formatting conventions. Some declarations run past the column limit. Some macro line-continuation backslashes are misaligned. Some third-party includes are ordered in a way the formatter would change. As a result, running the formatter over these files produces noise, and unrelated changes pick up stray reformatting hunks. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future reviews only show real edits.

In the header that declares Client, HandleResponse is the pure virtual that subclasses override to receive the parsed pugi::xml_document and AttachmentMap. Its declaration packs operation, handle and localAddress onto one overlong line. DispatchCallback does the same with holder and signal. In the include block, curl/curl.h sits after the boost headers. Elsewhere, EchoClient in the signal test and the EventClient and DeviceClient sources show the same drift: long parameter lists, CreateCallback lambdas that overflow, and ONVIF_*_OPERATION macro bodies whose trailing backslashes no longer line up. The probable cause is hand edits that were never run through the formatter.

The fix is to apply the formatter's own decisions rather than picking a layout by hand. That means rewrapping parameters to fill each line up to the limit, realigning backslashes to the longest macro line, and putting curl/curl.h and gtest/gtest.h first in their angle-bracket groups, since that is how the formatter sorts them. I could also split every parameter onto its own line, but that would fight the tool and get undone on the next run. Include order looks cosmetic, but reordering could in principle expose a header that relies on an earlier include. Neither curl nor gtest should depend on boost here, but the build still needs to confirm that.

Nothing semantic changes. Signatures, override matching and macro expansions stay token-identical, so no new test is needed beyond the existing suite, including the SignalTest cases, passing unchanged. The useful check is that a formatter dry run over these files reports no differences afterward.